Two dialog test fixtures each carry their own copy of the helper that presses Escape on a dialog a script left open, after checking the dialog is still visible. The copies have already drifted in shape. One shared helper should cover both, so the guard that keeps Escape from overwriting a dialog's ending result is defined once.

In this fixture, EscapeOpenDialog takes a UiDriver, expects that ActiveWindow() is non-null and visible, and otherwise reports "the dialog ended before Escape". Then it presses VK_ESCAPE. The explorer fixture has the same logic split in two: StillOpen does the visibility check and EscapeOpenDialog wraps it. The reason for the check is identical in both. A dialog that already ended stays the active window, hidden, until the step returns, and an Escape sent to it would overwrite how it ended. Keeping two copies lets that subtle rule drift, so I'm moving it into a shared test-support header and including that header here and in the explorer fixture.

The shared version has to keep the visibility check and the message so both suites report the same way. Escape must still be sent even when the expectation fails, as it is today. The explorer fixture may call StillOpen directly, so it probably needs the shared header to offer that check as well, and I still need to look at its call sites. Callers in both files should compile unchanged against the shared name, so the existing tests that cancel through Escape are the coverage I'm relying on.